Every form constructor builds its controls with the same three steps: create the widget with its parent and caption, set its object name, then place it in twips. This repetition is noisy and easy to get wrong, for example by forgetting an object name. Each form also carries its own helpers, such as a local naming template. Creating a named, positioned control should be a single call, shared by all forms.

The quick launch form creates Picture1 with new QLabel, sets its object name and then calls place. Its button lambda does the same for each QPushButton, converting the name and caption by hand. Other forms repeat this pattern, and frmstatistics even has its own named template. I am moving this into a shared platform header, where a control<T> template takes the parent, object name, an optional caption and twips geometry, and returns the typed widget. That replaces the per-form helpers and the place-plus-setObjectName boilerplate. The header also hosts a boxText helper that clsAutoComplete can use instead of its own casts.

In this file the include changes from the twips header to the controls header, and the using declaration for place goes away. px stays because the pixmap is still sized in pixels. The caption overload has to keep the UTF-8 conversion, since captions like "&New Patient" go through it. A test should check that each control's objectName, text and twips-derived geometry are the same as before, including the mnemonic ampersands on the buttons.